Every call that updates the diagnostic journal's profile copies the profile's redacted form into the capture again, even when the profile is the same one already captured. Repeated updates of an unchanged profile should leave the capture entry alone. The copy is wasted work and churns the capture for no reason.

Today `updateProfile` returns early only when no profile is passed. Otherwise it checks `isMadeFrom` to decide whether `m_profile` must be rebuilt through `redactedProfileOf`. It then always refreshes `profile_id` and `profile_hash` in `m_fields` and unconditionally assigns `m_profile->redacted` into `m_capture["profile"]`. When the profile has not changed, that assignment rewrites an identical, possibly large, JSON value. It probably also makes anything serializing the capture treat the entry as fresh.

I will skip the capture write only when all three hold: the profile is the same one, `m_profileOwn` was already set before this call, and `m_capture` still contains "profile". The `m_profileOwn` check has to read the value from before this call overwrites it with true. Without it, a capture entry placed while the journal did not own the profile would wrongly count as current. If the key is missing, for example after the capture was cleared, it must be written again. I will keep the `m_fields` updates and the `m_profileKept` logic exactly as they are.

Tests should pin down four cases:
- A second update with the same profile leaves the capture entry untouched.
- A different profile replaces it.
- A cleared capture gets the entry back.
- The first update after the journal did not own the profile still writes it.